When the configuration file has a mistake, the error message quotes the offending value. In the mqtt section that value can be the broker's password. A small slip, such as writing "password S3cret" without the colon, turns the whole section into one string, and the error then prints the password to the terminal and any log. An unknown key there is echoed too, and it could be the secret itself. Errors inside the mqtt section should show a placeholder instead of the value or key. They should still give the field, the kind of value found, what was expected and the position. Other sections should keep quoting values as they do now.

Today `found` describes the offending node in the wording of the type errors. For a map or sequence it gives only the kind, and for null it says "unit value". For booleans, integers and floats it prints the resolved value, and for strings it prints the quoted node text. `invalid_type` builds its message from that, and `read_record` puts the raw key text into its "unknown field" error. None of this looks at the path, so a value under `mqtt` is quoted like any other. That is why a password that a missing colon turns into a string, or into the whole section's value, lands in the message.

I'll make the choice depend on the path: `found` takes the path as well, and a small predicate treats exactly "mqtt", or anything starting with "mqtt.", as a section whose values are hidden. Checking "mqtt." rather than a bare "mqtt" prefix keeps a hypothetical "mqttx" key out. I could hide only the `password` field, but the slip I care about never reaches that field: the section itself becomes a string, so it has to be the whole section. Hiding values everywhere would make errors in other sections much less useful, and that is not needed. Inside mqtt the kind word stays (string, integer, floating point, boolean), so the user still learns what went wrong without seeing the text. Null, maps and sequences carry no text and stay as they are.

The unknown-field error under mqtt must hide the key, because "S3cret: x" makes the secret a key. The list of expected keys still shows. The duplicate-field message only fires once the key has matched a known field name, so it can keep quoting it. The header comment should say that mqtt errors hide values and unknown keys.

For tests, the existing expectations for "mqtt: ''" and "mqtt: 5" change to the placeholder, and so does the unknown `host` case. New cases should cover the missing-colon string with its line and column, a plain string, an escaped quoted string, a digit-leading string, an integer, a float, a boolean and an unknown key. At least one case in another section should still show its value. An end-to-end serve test should check that stderr shows the placeholder and not "S3cret".